When the core-loss (non-sinusoidal) page refuses a duty cycle, it only says "Invalid duty cycle!" or "Value must be greater than zero!". The user is not told which box is at fault or what range is acceptable, and the acceptable range depends on the converter. For pushpull and continuous flyback δ must stay below 1. For the discontinuous flyback it must stay below the extinction cycle the user entered. The refusal should keep the existing first line and add a second line. That line should name the Duty-Cycle [δ] box, give the allowed range for the chosen converter, and for the discontinuous flyback also give the current extinction cycle, so the user can fix the input without guessing.

Today `CheckCoreLossInput` returns bare message constants. A δ that is not above zero gives `kValueGreaterThanZero`. Pushpull with δ ≥ 1 gives `kInvalidDutyCycle`. The converters from `kContFlyback` through `kZeroVoltageSwitch` give the same text when δ > 1, and so does continuous flyback at δ ≥ 1. Discontinuous flyback gives it when δ ≥ xe. `CalculateCoreLossDensity` also pushes a bare `kInvalidDutyCycle` when `EquivalentFrequencyRatio` has no value. Each warning focuses "neSinDelta", but the text never states a range. The "absurd magnitude" refusals from `RangeRefusal` already carry the box label and range through `OutOfRangeText`, so the duty-cycle refusals are the odd ones out.

I'll add a helper, `DutyCycleHelp(in)`, that builds the second line from the converter's display name in `ConverterItems()` and the lower bound `kSinDeltaRange.min`. The upper bound depends on the converter. For pushpull and continuous flyback it is "less than 1". For discontinuous flyback it is "less than the extinction cycle, Extin. cycle [x] = …", with xe printed to 6 significant digits so 0.5 prints as 0.5. Every other converter gets "1". I'm appending this line to the existing constants rather than replacing them, so the first line stays the same and the message keeps its familiar start. I'm deriving the text from the inputs rather than writing one string per branch so the check and the help cannot drift apart. The same suffix goes on the zero-or-negative refusal, because that is also a δ problem.

There is an edge case with the sinusoidal converter. It ignores δ except for the > 0 check, so it falls into the default branch and will say "from 0.01 to 1 for Sinusoidal". That is acceptable for a refusal of δ ≤ 0. The extinction-cycle refusal on "neSinCicle" is about x, not δ, so it keeps its current text. The `RangeRefusal` paths already carry their own range text and stay untouched. The warning raised in `CalculateCoreLossDensity` needs the same suffix, or the window would show two different texts for the same problem depending on which path catches it.

In this test table, most duty-cycle cases now expect the suffix. Rather than spell each string out, I'll add a `withRange` flag, defaulting to false, and compare against `c.text + DutyCycleHelp(in)` when it is set. The extinction-cycle case and the out-of-range cases keep the flag false. Comparing against the helper only proves that the suffix is appended, not what it says.

So I'll add a few literal expectations after the loop. One is pushpull at δ = 1. Another is discontinuous flyback at xe = 0.5, which checks the extinction wording and number formatting. The last is zero-current switch at δ = −1, which checks the default "to 1" wording and the greater-than-zero prefix. These are the three branches of the helper. They also pin down the exact display names, including "Zero current resonant switch", which is probably worth confirming against `ConverterItems()`.

The window test that checks refusals clear the results compares full strings, so its expectations need the new second lines too. That is in a separate test file. Anything else that matches these warnings by exact text should be searched for and updated as well.